The pkexec admin test, which checks that the result file ends up owned by the calling user, can fail when the clone (and so the build tree holding the test's temporary folders) sits somewhere only its owner can enter. The unprivileged user "nobody" then cannot reach its folder. The test should work wherever the checkout lives.

Today the test takes env_.root(), adds others_exec to it, and creates the "theirs" and "roots" folders inside it. It then chowns "theirs" to nobody. That root probably comes from testsupport::TempDir, which always makes its folder under QUORVEL_BUILD_DIR/test-tmp. Adding execute permission on the last folder is not enough. Every ancestor must also be traversable, and a clone in a home directory with mode 700 blocks nobody before it ever reaches the test folder. I don't want to loosen permissions on the user's own directories, so the folder has to live somewhere already reachable.

/tmp fits that need. I'll give TempDir a constructor that takes a base directory. The default constructor delegates to it with the build-tree path, so other callers keep their behaviour. The test builds a TempDir under "/tmp", adds others_exec, and creates both subfolders there. TempDir's destructor should still clean the folder up. mkdtemp creates the folder with owner-only permissions, which is why the explicit others_exec stays. The test should still pin down that the result file ends up owned by nobody's uid and gid.